A BMP whose info header is longer than 40 bytes is always treated as one of the Windows versions that extend the first, even when its size matches none of them. Only those real versions should be passed on that way, so an unknown header is never reinterpreted as something it is not.

Right now, both `ReadBmp` and `DecoderInput` test `infoSize > kBmpInfoBytes`. Any longer header is assumed to begin with the 40-byte Windows header, with the colour masks right after it. `AddBmp` then rewrites that header as 40 bytes and cuts out the rest. Only four sizes actually have that layout: 52 and 56 (the masks), 108 (the fourth version) and 124 (the fifth, ImageMagick's default). Some other size, such as an OS/2 or made-up header, still gets rewritten as if it were Windows. I'll add one predicate, `BmpInfoExtendsTheFirst`, that accepts exactly those four sizes. Both the header check and the constructor will use it, so the two places cannot drift apart. Other sizes are no longer rewritten, and I still need to check what the rest of the path does with them.

Every accepted size is at least 52. So `cutFrom` (54, or 66 with bit fields) never passes `cutTo` (14 plus the info size), and the max/min guard on the cut can go. The clamps against `m_size` rest on `ReadBmp`'s check that the pixel offset is at least 14 plus the info size, with the pixels present after it. I should confirm that check always runs before `DecoderInput` is built. Tests should show that 52-, 56-, 108- and 124-byte headers, with and without bit fields, still decode. A 64-byte header must not be rewritten, and the 52-byte bit-field case should give a cut of zero.